Shin's model refuses any race where the favourite is priced at 1.0 and silently falls back to another method. JRA does pay 1.0 on heavy favourites, so these races are real, and Shin has a proper solution for them as long as some other runner is dearer. Races with a 1.0 favourite should get Shin probabilities without falling back. Separately, the win and pair price models still read odds and scratchings from the on-screen race sheet. They should work from the race analysis data instead, so the pair grids can be filled without the UI layer.

InverseWinOdds currently takes a RaceSheet. It clamps HorseCount() to MaxHorses, skips horses that IsScratched reports, and parses the text in lblTanOdds[n]. ComputeModelPrices forwards the sheet to it. The pair-fill code is moving to a RaceAnalysis that holds per-horse entries with scratched and tanOdds fields. So I will switch both functions to take a const RaceAnalysis&. The loop will run to race.count() and read horse.scratched and horse.tanOdds. I should check that count() is bounded by MaxHorses the way the old clamp was, because the loop indexes horses directly. The include of the sheet header becomes the race analysis header. The grid filler then passes the race and race.options.

The Shin problem lies in the guard in ShinZ. At z = 0, sum(p) equals sqrt(sum pi). As z approaches 1, it falls towards sum(pi²)/sum(pi). A root below 1 therefore needs an overround plus sum(pi²) < sum(pi). The current code rejects any single pi of 1.0 or more, which is too strict. A favourite at 1.0 gives pi = 1 and contributes 1 to both sums, so any other runner with 0 < pi < 1 keeps the squares strictly below the total. The right test is the actual condition: accumulate the sum of squares and bail out unless it is strictly less than the total. Written as !(squares < total), the test also rejects NaN. This is also correct in general, not just for the 1.0 case, so I prefer it to special-casing pi == 1. When the condition holds, the bracketing loop that pushes high towards 1 terminates, because the limit is below 1.

Edge cases are still covered. Fewer than two runners, or no overround, still returns nullopt as before. A field where the squares reach the total is still refused, and ComputeWinProbabilities falls back.

Tests move from filling a RaceSheet to filling a RaceAnalysis, marking a horse as scratched when its odds text is the scratched text. I want a shinSolves data test with two rows. The first is the three-horse literature example (2.6, 2.4, 4.3), pinned to z ≈ 0.0169425. The second is a field with a favourite at 1.0, checked only for z being in (0, 1). For both rows, Shin must not fall back, the probabilities must sum to 1, and horse 1's probability must lie above its normalised share but below 1. The existing pricesOnTheSheet test should keep passing against the race-based API.